The info window's notice in label Bezeichnung6 ends with "Alle Rechte vorbehalten". That contradicts the program being free software under the GNU GPL 3 or later. The notice should say what a user is owed: that the program is freeware and free software under GPL 3 or later, that it comes without any warranty, and where the licence and source are. It should be followed by a copyright line that no longer reserves all rights. Every text in the window must still fit its label.

The current test only checks that the label Bezeichnung6 ends with a line reading "Alle Rechte vorbehalten". That pins down exactly the wording that conflicts with a GPL licence. I will rewrite that test. It will split the label text on newlines and check that the first line contains each of these phrases: "Freeware", "freie Software", "GNU GPL 3 oder später", "ohne jede Gewährleistung", and "Lizenz und Quelltext". It will also check that the second line starts with "© " and no longer contains "vorbehalten". Checking phrases rather than the whole sentence leaves room to adjust the wording.

The new sentence is longer than the old text, so the risk is that it gets clipped in its fixed-size label. I will add a shared LayoutCheck helper. For every QLabel in the window, it measures the text with the label's own font, alignment and word-wrap. It then checks that the result fits inside the label's contentsRect and reports the label name and text if it does not. I will call this helper from the QUVLABEL test and from a second test that uses a TestPlatform, so the fit is also checked at the screen's scale. Separately, I will add SPDX headers to the files I touch. The label text itself lives in QUVLABEL and needs the matching change.